Our SHA-256 helper can only digest a byte span that is already fully in memory, so hashing a file means reading all of it into a buffer first. That is wasteful for large files and awkward for callers that only have a path. We need a way to get the SHA-256 of a file on disk by reading it in pieces, with memory use that does not grow with the file. It should report a file that cannot be opened or read as a failure, not as a hash. Its results must match the existing in-memory hash exactly.

Today sha256Hex seeds the eight state words, runs compressBlock over every whole 64-byte block of the span, and then builds a padded tail from the leftover bytes. The tail holds the 0x80 marker and the bit length as a big-endian 64-bit value, and is one or two blocks long. All of that works only because the function sees the whole input and its total size at once. Nothing in it can take data a piece at a time, which is what hashing a file in chunks needs.

I'll turn the algorithm into a small Sha256 object. It keeps the state words h_, a 64-byte block_ for bytes that don't yet fill a block, a buffered_ count, and a running total_. update first tops up a partly filled block_ and compresses it once it is full, or returns early if it still isn't. Then it compresses whole blocks straight from the caller's span and keeps the remainder in block_. hex does the same padding as before, but starts from block_ and buffered_ and takes the length from total_. sha256Hex then becomes create, update once, hex, so its output stays the same for existing callers such as the model registry's integrity check. Because hex pads and compresses into h_, a digest is meant to be finalised once, and I'll say so in the header.

The streaming approach beats the obvious alternative of reading the file into a vector and calling sha256Hex, which is just what the registry does with its model bytes. The new sha256HexOfFile opens the path in binary mode and returns nullopt if that fails. It reads into a 1 << 20 byte chunk and passes each gcount-sized piece to update. The last, short read sets failbit and ends the loop, but its bytes are still hashed first. After the loop, a bad() stream gives nullopt, not a digest of partial data. An empty file means one zero-length update, which is harmless.

The header has to declare the class with those members and the new function, and bring in std::array, std::optional and std::span, since this file no longer includes array itself. Other callers that hash files by hand should probably move over, but they still need a look.

Tests should check known vectors such as the empty input and "abc". The key test feeds the same data to update in many different splits, including one byte at a time and splits that cross a 64-byte boundary, and checks that each matches the one-shot result. Lengths of 55, 56, 63, 64 and 119/120 need checks because they sit on the one- versus two-block padding boundary. For files, the tests should check that a file larger than the chunk hashes the same as its contents in memory, that an empty file gives the empty-input digest, and that a missing path gives nullopt.